Device switches such as raw-data mode and pointer output report only a 1 or a 0. Library code cannot tell whether the daemon refused a request, whether it was never sent because the link was down, or whether it went unanswered. Clean-up logic that keeps such switches and resends them after a reconnection needs to know how each request actually ended.

Today SendDriverCommand calls CIOCtl::IoControl and keeps only a bool. A refusal, a dropped link and a request given up unanswered all collapse into the same failure. The header comment already states that `replied` reports reply bytes. The least disruptive fix is a third optional out-parameter, `outcome`, defaulted to nullptr, so every existing caller compiles unchanged. The alternative is changing the int return. That would ripple through RunCommand, RunWords and every HxApi wrapper that returns 1 or 0.

The outcome has to be set to Refused at the top. That covers the early return for oversized data, so a caller never reads a stale value. After the send it takes whatever CIOCtl::Request reported. Callers like SwitchRawDataMode can then map it to a SwitchOutcome.

Tests should check that a refused switch, a link-down switch and a successful one each leave the device set and the kept clean-up switches correct. They should also check that a reconnection resends a switch-off.